ModeButton's private group member uses the snake_case name group_index_. Its neighbours text_, down_ and pressed_ are single words, so they don't settle the style, but the public accessors are camelCase (groupIndex, setGroupIndex). The field should follow that camelCase convention so the class reads consistently. This is a pure rename with no change in behaviour.

Right now ModeButton keeps its group in group_index_. The field is declared in the header with a default of 0 and is read by groupIndex(), written by setGroupIndex(), and used in setDown, Click and ReleaseOthers. A value of 0 means the button is in no group. setDown refuses to release a grouped button. Click keeps a grouped button down. ReleaseOthers clears down_ on sibling ModeButtons that share the same index. The name is the only thing out of step with the camelCase API.

I'll rename it to groupIndex_ everywhere it appears, including the other->groupIndex_ access in ReleaseOthers and the initializer in the header. The name differs from the groupIndex() getter only by the trailing underscore, so there's no clash. I'll keep the comparisons and early returns exactly as they are. Other files probably touch only the public accessors, but I should grep for the old name to be sure. A test only needs to confirm that grouping behaviour is unchanged: pressing one button in a group releases the others, and an ungrouped button can still be set up.